Converting a very large reference list uses more memory than it needs to. Every entry in the conversion table carries fields that can be worked out from the others, and sorting first builds a second full list of text views of every line. With millions of entries, this overhead adds up to a lot of memory. I want the per-entry record made smaller and sorting to read the lines where they already are. The output, the sort order and the warnings about missing author or year columns must stay exactly as they are now.

Each `Entry` holds a text pointer and seven 32-bit fields: `line_length`, `source_index`, `text_offset`, `text_length`, `author_offset`, `author_length` and `year_length`. It also holds a one-byte `Missing` enum. On a typical 64-bit build that pads out to 40 bytes. `text_offset` is redundant. When the style has an order text, the formatted entry sits right behind the line, so the offset is `line_length`. Otherwise the entry sits inside the line, followed by "|" and the decimal source index. Either way, the offset follows from the lengths and `source_index`. The only extra fact needed is which layout applies, and that is the same for the whole conversion. So I keep it once in the `Conversion` as `entry_behind_line_`, set from `settings.order.First().has_value()`, and `FormatLines` tests that flag too.

`Columns()` currently returns `texts + max(line_length, text_offset + text_length)`. In the behind layout that is `line_length + text_length`. In the inline layout the entry ends before the "|" and index, so the max is `line_length`. I can write this directly as `line_length` plus `text_length` only when the entry is behind the line. `Columns`, `TextOffset` and `Year` become members, because they need the flag. `TextOffset` calls `std::to_string` whenever `EntryText` reads an inline-layout entry. For short numbers that probably stays within the small-string buffer. I accept that cost rather than spend a field on the digit count.

The `Missing` enum goes into sentinels. A missing author becomes `author_offset = kAuthorMissing`, next to the existing `kAuthorInArena`. A missing year becomes `year_length = kYearMissing`. Real offsets and lengths never come near `UINT32_MAX`. `Author()` and `Year()` return empty views for these. One difference matters. The enum kept only one state, and a missing author overwrote a missing year. The sentinels keep both. So `NeighbourPass` has to test the two conditions in the order that reproduces today's message, author first. I also need to check what `FormatLines` stores when the author column is missing but the year is present. `Year()` skips author bytes only for `kAuthorInArena`. If a kept author could still be written to the arena in that case, the year would be read from the wrong place.

For sorting, `Sort()` builds a vector of `string_view`, 16 bytes per entry. I plan to give `JapaneseSortOrder` an overload that takes a count and a `TextAt` callback, and have the `Sorter` call that instead of indexing a vector. The vector overload stays, wrapping itself in a lambda, so other callers are unaffected. The `Sorter` holds the callback by reference, which is fine because it lives only for the one call. Each access becomes an indirect call. I expect that to matter little next to collation.

Tests should pin down several things. `EntryText` must return the right text in both layouts, with source indices that have different digit counts, such as 9, 10 and 100. Author and year must read correctly when the author lies in the source line and when it lies in the arena. Missing author, missing year and both missing must produce the same warnings as before. Sort order must not change. It may also help to add a size assertion on `Entry` so the record does not silently grow again.